When a sum of scans is requested from the command line, the input file is read twice: once by the census and again to make the sum. For large XRDML files this is wasted work. The sum should come from the census's single reading whenever that reading gives the same result as a separate one.

Right now `settle_scans` calls `take_census`, and later `sum_scans` calls `ORVALTDATATOT` on the file again. On the command line, though, the answers are in before the census starts. That means the excluded scans, and so the sum, are known early. The census can therefore pass each line to a summing pass as it reads. `RunState` needs to hold that in-progress sum from `settle_scans` until `build_spectrum`. I'm using a `shared_ptr` to a forward-declared type so this header doesn't pull in the scan-loading header.

The early sum may only be used when it matches what a separate reading would give. Three things must hold. The census has to count as many scans as the pass met lists. The weights must be exactly the 1/0 values it assumed. Every list must have closed and read cleanly, and at end of file a pending `dataPoints` counts as closed. In any other case the code should fall back to the full reading, so its diagnostics still appear. The dialogue front end keeps its current path.

Tests should cover three things. A sum with exclusions must be identical either way. Weights that differ from the assumed ones must force a re-read. A malformed list must still report through the normal reading.